The exported C-style entry points reach only part of the logger's request set. Callers can run, enumerate and talk to bus modules, but they have no way to reach several logger operations: read a runtime info message by index, clear a status flag, set the logger clock, query the run state, reset, reflash the logger's own firmware, send remote-control messages, or read probe-point descriptors and values. Each of these should be callable through the same exported layer, with payloads laid out as halvix/README.md documents.

Today this header declares free functions such as CxRun, CxBaseCfg, CxTLEnum, CxTlTran and CxTlFlash. Each one forwards to a HalvixLibrary member through Forward. The library class has no members for the remaining logger requests, so the exported surface cannot reach them either. I am adding a set of members to the class and mirroring each one with a thin Cx wrapper. The wrappers keep the same parameter lists, so the header only has to declare them, plus one comment pointing to the README for the payloads.

I keep the parameters typed rather than taking a raw byte payload, so the library owns the wire layout. QuvTimeSet writes the signed seconds as a little-endian u32, followed by three u16 fields. The 8-byte firmware key is a fixed-extent span, so a wrong length fails at compile time instead of at runtime. FlashData takes both a buffer and a count. A count above kFlashDataMaxBytes, or beyond the buffer's size, returns kCxBadArgument. IcpMsg and IconMsg reject blocks that would overflow kMaxFramePayload once their 2- or 4-byte header is counted. The probe-point calls take a continuation value, which is 0 for the first part.

I still need to check that the request identifiers and the README sections exist for every operation. Tests should pin down the exact byte layout of each payload: the time fields, the key followed by the relay option, and the offset, count and block order for flash data. They should also cover both kCxBadArgument bounds and the exact-limit cases that must still be accepted, and confirm that each Cx wrapper forwards its arguments unchanged.